Shadow maps on the D3D11 backend are not usable end to end yet. The format choice at texture creation reads the bit depth and float flag from the wrong place, so the colour format a map actually gets may not match what the caller asked for. Releasing a map's textures can also leave its colour texture, shader view or depth view still recorded as bound, so the next bind can hand D3D11 an object that is already gone. Shadow maps should be created in the requested format, be reachable from their handle as draw targets, and release without leaving anything bound that has been freed.

Right now Graphics_D3D11_ShadowMap_CreateTextures picks the colour format from p->BitDepth and p->FloatFlag, that is, from the platform area. The new Graphics_ShadowMap_Make fills in record->Width, Height, BitDepth and FloatFlag on the ShadowMapRecord and then dispatches CreateTextures. The platform copies are probably never set on that path, so the choice of 16-bit, 16-bit float or 32-bit comes out wrong. I'll read bits16 and the float flag from record. ColorFormatIndex and DepthFormatIndex stay on p, because that is where the backend keeps them.

The other backend files (draw-screen targets, depth bind, clear, lock, the mask's RealTarget) need to get from an int handle to a shadow map's platform data. Graphics_D3D11_ShadowMap_Platform only takes a record, so I'm adding Graphics_D3D11_ShadowMap_PlatformOf(int handle). It returns nullptr when the handle is not positive, and otherwise looks the record up with Graphics_ShadowMap_GetHandleData(handle, 0). Those callers already use handle >= 0 checks for graphs and end up with a nullable map, so returning null for a bad handle lets them fall through to their graph or back-buffer branches. Whether handle 0 can ever be a real shadow map is something I should confirm. My guess is that it can't.

The release path is the one with the real hazard. Once shadow maps become render targets and depth targets through the state cache, D3D11StateCache can still hold p->Texture in RenderTargetTexture[slot], or hold p->DepthView as DepthView, after ReleaseTextures has freed them. The cache then treats a freed pointer as current, and the next bind either skips work or passes on a dangling object. So before anything is released, and only while D3D11Call_Device_Exists(), I'll clear every one of the 8 render-target slots that matches the texture using Graphics_D3D11_StateCache_SetRenderTarget(nullptr, nullptr, slot), and clear the depth binding when it matches. For the shader view I'll call Graphics_D3D11_ShaderResourceView_UnbindAndRelease, which the new texture include provides, so shader-stage bindings get dropped too. Handling it here is better than patching each caller, because every path that frees a map's textures goes through this one function.

There are edge cases. The Texture check sits inside the loop and so runs for every slot; a null p->Texture must not match a null cache slot, and it doesn't. If the device no longer exists, the unbinding is skipped but the releases still happen as before. The order matters as well: the cache has to be cleared before the release, not after. The releases of TargetView, DepthTexture and DepthView are left as they are.

For tests, I want to make a 16-bit map with the float flag on and one with it off, plus a 32-bit map, and check that ColorFormatIndex matches each. I also want to bind a map as target and depth, delete it, and confirm the cache entries are null and a following draw binds cleanly. Finally, PlatformOf should return null for handles of zero or below.